When `tget` fetches a thumbnail for a photo outside the folder listed last, it can overwrite a local file of the same name. That file may be the full photo downloaded earlier by `get`, from that folder or in an earlier run. The thumbnail must not silently destroy it. When in doubt, leave the file alone and report it as not saved.

Today `camera_get_thumbnail` protects the downloaded photo only through `holds_the_photo`, which compares the local file's size against the listing entry. When the path lies outside the cached listing (`cache_describes` is false), there is no entry and no size to compare. The code then falls through to replacing the file with the thumbnail by way of a temporary file, whatever the overwrite mode. A photo fetched with `get` from another folder is lost that way.

I could refuse whenever the file exists and the listing does not describe it. But then repeating `tget` from that folder would never refresh its own thumbnail. The one thing I do know is the size of the JPEG just found (`end - start`). A regular file of exactly that size is almost certainly this image's earlier preview, so I take it as replaceable. Anything else I report with `local_report_unsaved` and leave untouched. That covers a file of another size, a non-regular file, or a symlink, since I use `lstat`. A missing file needs no check.

A test should `cd ..`, then `tget` a photo already downloaded. It should expect "tget error" and "not saved: it may be the downloaded photo", with the file unchanged. A second `tget` of a file that holds only an earlier thumbnail should still succeed.